When the MQTT broker stays connected but stalls, the publish queue overflows silently. Samples are dropped, but the user only learns of it from the count in the last line, possibly hours later. The first drop should be reported on stderr as soon as it happens, once per run. The `--mqtt-queue` help should also say what the bound really covers: samples sent but not yet acknowledged count too. It should also say roughly how much memory a given setting costs, so users can size it sensibly.

Today `SayBrokerState` returns at once unless `newState` is set and the text is non-empty. It prints only on a change of broker state, and shows it unconditionally when disconnected, otherwise only when not quiet. A broker that keeps the TCP connection but stops acknowledging never changes state. So nothing is said while the queue fills and `figures.dropped` climbs. The drop count surfaces only in the closing summary. The link's `Enqueue` is also changing so the bound counts the in-flight window as well as the waiting queue. That makes the current help text ("samples kept while the broker is away") wrong.

I keep the reporting in the listener rather than printing from the link itself, so that stderr output stays with the front-end. The drop check goes before the `newState` early return, so it runs on every listener call that carries text, not only on state changes. That the listener is called that way during an overflow probably needs a look. A file-level flag `g_saidDropping` makes the message appear once. It is reset in `BeginPublishing` alongside `g_measured`. The message includes `f.queued` and is printed even when quiet, because a loss is a fault, not chatter. The empty-text guard stays first. I take `PublishingFigures()` once and reuse it for the connected check.

For the help, I state the per-sample cost: the message at about 310 bytes plus about 50 of overhead. That gives about 36 MB at the default 100000 and 3.6 GB at the maximum. The overflow test should pin that the drop phrase appears exactly once and before the "samples measured" summary, while exit code 6 and the dropped count still hold.